The CSV export of a K2 database fills each device row's trigger-condition and line-control cells from its own fixed choice of value list and byte per device type. The property grid decides the same things separately. The two can drift apart, so a device's CSV text can differ from what the grid shows for the same field and loop. Whenever grid rows change, someone also has to remember to update the export. The export should produce, for every device type and loop, exactly the text the grid row shows, and it should follow any later grid changes without extra work.

Today the export calls `deviceTexts(d, loop)`, which switches on the device type and picks a value list by number. DIP uses `k1007` and DKA uses `k1059`, each with the condition nibble. MAU, UOP and UOPV use `k1021` with fallback `kConditionNotChosen`, but only on security loops (`loop >= 0 && loop < 32`). TK3 uses `k1020` with the top two bits of `kDevParam6`. KTM uses `k1060` with the same high bits and fallback `0xFF` on security loops, and its line-control cell is always `k1020`'s text for value 1. None of this comes from the grid. It repeats, from memory, what the grid rows for those fields do. That is the cause of the drift: two places encode which list and which bits belong to a field.

The grid's row descriptions are moving into a shared header, `grid_rows.h`, with the field enum, `deviceRows`, `readValue`, `slotRowShown` and `relayListId`. The editor grid is switching to them as well. So the export can ask the grid's own row table for the answer instead of restating it. I am adding a helper that walks `deviceRows(deviceType(d))` and finds the row with the wanted field that `slotRowShown` allows on this loop. It reads the value with `readValue` and turns it into text through `valueList(row.listId)` using `valueTextOr`. If the row's list is `RowList::RelayByLoop`, the list depends on the loop's logic byte. I take `db.loops[loop][kLoopLogic]` for control loops (from `kFirstControlLoop` up to `kLoopCount`) and 0 otherwise, then call `relayListId`, which is what the grid does for that row. If no row matches, the cell stays empty.

Some facts are not grid behaviour but export choices, so they stay in the export as a small per-type table. These are which field feeds each cell, the fallback value when no list entry matches, the rule that some triggers appear only on security loops, and KTM's fixed value 1 for its line-control text. I could move these flags into the row spec as well, but they describe the CSV layout rather than the row. Keeping them in a per-type table makes the export's differences from the grid easy to see. DIP and DKA keep fallback 0. MAU, UOP and UOPV keep `kConditionNotChosen` and the security-only rule. TK3 maps line control to `fFaultHigh`. KTM maps its trigger to `fKtmTactic` with fallback `kNone` and its line control to `fKtmFault` with fixed value 1.

A few edge cases need attention. KTM's trigger fallback changes from a literal `0xFF` to `kNone`. I need to check that they are the same value, or the text for an unmatched tactic changes. The security-loop test becomes `m < 32` at the call site. The slot loop already compares `m` with a device's loop slot, so it is probably never negative, but that is worth checking. A row that `slotRowShown` hides on a given loop now leaves the cell empty, even where the old code printed text. That matches the grid and is the point of the change, but it could alter existing exports. TK3 rows for slots A, B and C each pass their own loop `m`, so visibility is judged per slot.

The grid file has to drop its local `Field` enum and `fixedList` and use the shared header. The tree code and item-code helpers are being reorganised alongside this, but the export depends only on the row table and the field constants.

A test should export a database with one device of each relevant type on security, monitoring, fire and control loops. It should check that every trigger and line-control cell matches the text the grid shows for that device and loop. It should also check that MAU or KTM triggers are empty on loops from 32 up, that KTM line control reads value 1's text whatever the device byte holds, and that an out-of-list value gives the fallback text.